While `log` or `monitor` runs, the CLI holds the instrument for the whole run. Nothing outside the process can see what is being read or whether the link is healthy, and no other program can reach the instrument until the run ends. We want both subcommands to take a `--share` option, as the new `serve` command does. With it, the current readings, the sample interval, link state and logging counters are published as metrics, and other programs can share the instrument through the sharing port during the run. Without `--share`, a run should behave exactly as it does now.

Right now `RunLog` sets up the engine, hooks `onRowWritten` to echo each row and to stop after `o.count` rows, begins the run and waits. `RunMonitor` polls the sources and prints one line per reading. Neither publishes anything beyond stdout. The session is not opened to anyone else, so a dashboard or second tool has no way in for as long as a log or monitor run lasts. The `serve` command already provides sharing and metrics on its own. I want the same helpers, `StartShare` and `StartMetrics` driven by a `ShareCliOptions`, attached to these two subcommands. Each gets its own options struct, `logShare` and `monitorShare`, registered through `AddShareOptions` under `--share`. Both helpers leave their pointer null when sharing is off, so every new step is guarded by a null check and the plain path is untouched.

For `log`, the row callback is the natural place to feed metrics, since it already sees every written row and the running count. The registry needs named, unit-bearing readings, though, not a raw row. The names and units live in the header that `BeginRun` writes to `o.out`. So after `BeginRun` succeeds I reopen the output file and collect lines until one begins with "Entry Number". I hand that text and the source mask to a `LogRowReadings`, which turns each row into readings. On each row I also mark the link up and set the log counters from `rows`, `badReplies` and `coalescedTicks`. I start metrics before `BeginRun`, so a failure there exits before anything is begun.

The order matters for the parser. `readings` stays null until the header has been read. The callback dereferences it whenever `metrics` is set. Rows are written from the sampling thread, which is only started after this setup, so probably no row can arrive early. I still need to confirm that no pacer tick before the thread starts can write a row. The share server starts after the run has begun. If it fails, the run is already open, so I stop the engine and kill the pacer timer before returning 1 rather than leaving a live timer behind. When the run ends as a failure, meaning not done, not stopped by the operator and no longer open, I set the link down so scrapers see the loss and not a stale "up".

For `monitor`, sharing and metrics both start before polling, and the sample interval is recorded. Each reading's value is a string and may not be numeric, so I parse it with `strtod` and record it only when something was consumed. The source key is the `cliName` of that monitor, with the reading's own name and unit and the poll time. Any successful poll marks the link up. The lost callback, besides setting `lost`, marks it down.

Elsewhere, the options struct in the header gains the two share option sets, and `main` gains the `serve` command. The link now counts exchanges and failures atomically and offers `FetchTableQuiet` for exchanges made from the sharing thread without windows or message boxes. That is what lets sharing coexist with a logging run.

Tests should pin down several things. Without `--share`, output and exit codes are unchanged. With it, each logged row updates the metrics under the header's names and units, and the row counter matches `rows`. A non-numeric monitor value is skipped while the link is still reported up. A lost monitor link, or a failed log run, reports the link down. A share server that fails to start makes `log` exit with 1 and leaves no timer running.